Building large trees is needlessly expensive. Every time a host object is constructed or disposed, the code first builds a temporary list of its plug-in classes and then walks that list. Tree nodes are created by the thousand, so this extra allocation adds up. The plug-in constructors should still run base class first, and the destructors should still run with the object's own class first. The only difference should be that nothing is allocated per object to do this.

Today the helper PluginChain walks from the object's HostClass up through super. For every class that has a pluginClass, it inserts that class at the front of a std::vector, so the vector comes out base first. ConstructRecords walks that vector forward and calls each non-null constructor. Dispose builds the same vector again and walks it in reverse for the destructors. So each object pays for a heap allocation, plus front insertions, once when it is built and again when it is disposed. For nodes made in large numbers, that is pure overhead, because the super chain already holds all the needed order.

Destruction is the easy half. The object's own class comes first, which is exactly the natural direction of the super chain, so I can loop c = c->super directly and call each destructor. Construction needs the reverse order. I could count the depth and index back up, or use a fixed-size array, but a recursive Construct is simpler: it recurses into super first and then runs its own constructor. The recursion depth equals the class hierarchy depth, which is small, so this needs no allocation and keeps base-first order. Classes with no pluginClass, or with a null constructor or destructor, are still skipped. The null class that ends the chain stops the recursion. Once PluginChain is gone, the vector include can go too.

A test should check the call order on a class with at least two plug-in levels: the base constructor runs before the derived one, and the derived destructor runs before the base one. It should also include a level without a plug-in class, so skipping is exercised.